If a function bound on a WebView destroys its own view while handling a page message (for example, an editor closed by a page message), the call-result reply afterwards uses the freed view. Destroying the view from inside a bound callback should be allowed: no reply is sent and nothing crashes.

Today `handlePageMessage` builds a `settle` lambda that captures `this` and, when there is a call ID and the view has not `failed`, calls `backend->evaluate` with the call-result script. When the bound function resets the owning pointer, `settle` still runs after it returns. It then reads `failed` and `backend` on an object that no longer exists. Capturing more state would not help, because the object itself is gone. So I give the view a shared `alive` flag, set it to false in the destructor, and have `settle` hold a weak reference. If the flag has expired or is false, `settle` does nothing. This stays cheap and needs no changes to how bindings are registered.

The same hazard exists in the backend's `answerResourceRequest`, where the owner's callback may destroy the backend partway through. I keep the helper in a local copy and stop reading members after the callback. The test binds "close" to reset the view and then sends a message with an id. It checks that the view is null, that the backend was destroyed, and that no evaluation was added.